On the rating page, the "from" and "to" boxes show no unit, unlike the boxes on the other pages. Nothing says whether a depth is in m or ft, or whether a discharge is in m³/s or ft³/s. The stepped column of the table also reads badly. Stepping 0.2 to 0.8 in three steps can show 0.6000 or 0.6000000000000001 where the user expects 0.6. The report repeats these problems: the typed range ends carry no unit. I want each box and each report entry to carry its unit in the source page's system. I also want the stepped column written the way the values were typed.

Right now the rating form puts `from_` and `to_` straight into the QFormLayout with nothing beside them. `recompute()` switches their labels between "正常水深 起/止" and "流量 起/止", and that is the only hint of what they mean. The unit depends on two things. The first is whether the table is by depth or by discharge. The second is the unit system of the page that `source_` points at, which is the channel page or the other source in `SOURCES`. A user can switch that source page to US units, and the rating page gives no sign of it. The report has the same gap: `writeReport` prints the typed ends bare.

My fix is to add a unit QLabel to the right of each box, in a margin-less QHBoxLayout. The edit gets the stretch, and the label gets a small minimum width so the layout doesn't jump when the text changes from "m" to "ft³/s". Both labels are built by one small lambda and get object names, so a test can find them. To work out the unit I add a `rangeUnit(byDepth, channel)` helper. It looks up the source page with `sourcePage`, reads `"units"` from its saved JSON, and picks `US_UNITS` or `SI_UNITS`. It then returns the length unit or the discharge unit. If the source page is missing, it falls back to SI. I use `unitText` for discharge rather than `qs`, because the test expects "m³/s" with a real superscript. For the same reason the report table header for Q changes to `unitText`. `recompute()` sets both labels every time it runs, because it already runs when either the source or the "by" choice changes. `writeReport` uses the same helper. A typed end gets " unit" appended only when both the typed text and the unit are non-empty, so blanks stay blank.

For the stepped column, the trouble is that `cell()` goes through `formatResult`. That forces fixed decimals, and the step arithmetic brings in float noise. The other pages have already moved to `typedQuantity` / `quantity` in place of the old `shortNumber`/`sixDigits` helpers. So I use `typedQuantity(kind, v)` for the one column that is stepped. That is Q when the table is by discharge and h0 when it is by depth. The computed columns stay on `cell()`. A small `stepCell(v, kind, stepped)` returns an empty string for non-finite values, just as `cell` does, and chooses between the two paths. This keeps the call sites in `showResults` and in the report table readable. It also means the screen and the report stay in agreement.

I looked at formatting every column the typed way. I don't want that: hk, V and Fr are computed results, and they should keep the consistent decimals the rest of the app uses.

Separately, the report's chart drawings now pass a third argument, `true`, to `report.drawing`. I need to check what that flag means in ReportBuilder before relying on it.

The tests should pin down four unit cases. By discharge in SI gives "m³/s" and by depth in SI gives "m". By discharge in US gives "ft³/s" and by depth in US gives "ft". Each case is set by changing the channel page's `units` combo and then checking both labels. The tests should also pin the rounding: a discharge table from 0.2 to 0.8 in 3 steps shows "0.6" in row 2, column 0. The shared row-checking helper has to expect typed text in the stepped column and `formatResult` text elsewhere, depending on `byDepth`.